In the exploration scenario where a member submits many archives from elsewhere after a commit of ours got no answer, the flood can push the member's other archives past the visible window, not only the one being explored. If one of those was added by a different unknown-outcome commit and then retitled by the member, it becomes unfindable and the checker's expectations go wrong. The scenario should be skipped when that would happen.

Today ElsewhereAfterUnknown already refuses when the archive under test would be hidden, and records a WebChanged for the retitle case. Then it notes the event and submits kMany archives for the owner. But those submissions also shift every other archive of the same owner down the list. The existing guard only covers the one archive being explored. Suppose another local ugcInfo also has commit_outcome_unknown and no site aid yet. Suppose its sent files match some other on-site archive of this owner, but its title is not among the sent_titles because the member renamed it. Then that archive is recognisable only by its position, and the flood can hide it. I'd rather not submit anything in that case than extend the world model to track it.

So before noting the event, I walk the unresolved local entries. For each one I look at the owner's other on-site archives that hold one of its sent files under a title it never sent. I count the owner's archives with a higher aid than that one. If that count plus kMany plus one reaches 2 * 12, I return false. The threshold should be checked against the limit used for the explored archive above, since it probably mirrors the same window. A test should build two unknown commits on one member, retitle one, and assert that no elsewhere submissions happen.